The page checker misses layout faults that make printed sheets unusable. Today it does not notice a note glyph drawn over a neighbouring note of its own voice. It also misses notes, or their stems, beams, ledger lines or accidentals, that cross a stage's frame or the lines between rows. Measure numbers, footer and page number are never checked at all. Every printed item should also stay clear of the printer's unprintable margin along each sheet edge.

Right now the header comment lists four findings: a text off the sheet, a text over a frame, a lyric nearer another row, and a missing note. The sheet-edge tolerance only lets an item reach 0.5 mm past the edge. That ignores the fact that printers cannot print near the edge, so items sitting a few millimetres inside still get clipped. In the helper, texts that are not part labels are dropped outright, so measure numbers, the footer and the page number escape every check. I'll add two kinds, NoteOverNote (e) and NoteOverFrame (f), and a SheetText category for those texts. The edge rule becomes a 5 mm margin, less the existing 0.5 mm tolerance.

For (e), "neighbour" has to leave out chords. Glyphs of one voice collide only when they are different notes sounding at different times. Notes in different measures always count; within a measure I compare startTime. For (f), only frame lines along the reading direction matter, not bar lines, which notes cross legitimately. So boxes need an alongStage flag, derived from the edge's aspect and page orientation. Tests should pin a chord that gives no finding, a stepped pair in one voice that does, a beam crossing a stage line, and a measure number inside the 5 mm margin.